Long file operations show no progress inside a file, and a cancel is only noticed between files, so a big file cannot be stopped. Also, encoding and decoding do not say which file they are working on, unlike encrypting and decrypting. Every file command should show how far the current file is, react to a cancel mid-file, and name the file being encoded or decoded.

Today the batch interface lets the front end report progress only through progressSetText, once per file, and progressPump, which dispatches pending messages and says whether the user cancelled. Nothing is reported while a file's blocks are processed. The conversions announce no file at all, which is why the terminal UI carries a filesAnnounced option and a separate m_failedInput path for naming failures. I want a per-block call, progressBlock(done, total), in any unit and returning true on cancel. I also want two new texts, EncodingFile and DecodingFile, each taking the input path, so that conversions announce their files the way encryption does. Then the terminal UI can drop filesAnnounced and always name the failed file from its outcomes.

I could call progressPump on every block, but pumping the GUI message loop that often is costly. So progressBlock must stay cheap. Each front end throttles it with a timer that restarts when a new file's text is set. Between updates, the Qt side only checks the cancelled flag, and the terminal only checks for an interrupt. A second interrupt must not record the stop twice. Every implementer needs the override: the Qt FileCommands, the terminal UI, and the test fake. The German and English tables need the texts too. Tests should check that blocks are reported with done not above total. They should also check that a cancel at a given share of a file stops the batch mid-file, and that failures are named correctly for conversions.